While a long command runs, the windows are meant to show each text line within about keep_alive_ms of its writing. When every message is turned on, or on a loaded machine, that promise breaks. Lines and pages can stall for long stretches because the keep-alive passes run out of credit and get skipped. The windows should keep up at any message level and under any machine load. The keep-alive should still stay within its small share of the command's processor time, so a long command is not slowed by painting.

Right now keep_alive lets a pass through every keep_alive_ms while a credit stays non-negative. The credit grows at keep_alive_share_ of elapsed wall time, up to keep_alive_burst_ms, and each pass is charged its wall-clock duration, end minus start. When credit_ms_ drops below zero the function simply returns. A pass that runs long keeps the windows dark until the share of later wall time has paid it back. A pass can run long because it has a lot to show, or because the thread sat waiting for a processor that other programs held. Nothing bounds how long the dark stretch lasts.

My fix has two parts. First, I charge a pass by the processor time its own thread used, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), rather than by wall time. Time spent waiting for a processor is not the pass's cost, so it should not eat the credit. Second, I add a hard bound: once keep_alive_max_gap_ms has passed since the last pass, a pass runs whatever the credit says. That needs a last_pass_ timestamp, set at the end of each pass and in windows_current. I thought about raising the share or the burst instead, but that only moves the threshold. A gap bound is what the user-facing promise is actually about.

The forced pass is only affordable if a pass stays cheap. So the text view has to stop putting each line into the document and scrolling on every write. It should queue the lines and take them all in one edit at the next event-loop pass. Lines that would scroll out of the rows kept should be dropped before they ever enter the document. A pending read has to flush the queue first, so output stands above the question. Clearing the text has to empty the queue too. The header comment changes to say "processor time" and to state the gap bound.

Tests that check the text right after a write now need to wait for the next pass, so they become QTRY_COMPARE. The long-command test should cover a heavy-output case where each pass has hundreds of lines to show, and still check the latency bound. The benchmark should also measure level 1 to see what the passes cost at few messages.